The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites large parts of each file: include order changes, long calls get wrapped, and hand-aligned case tables get reflowed. Because of this, any real edit to these tests comes with unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the shaping policy tests, and the other test files with the same problem, brought exactly in line with what the formatter produces. Test behaviour and every expected value must stay the same.

Today the shaping test file was formatted by hand. The header under test, core/policy/Shaping.h, is included first and set off by a blank line, ahead of gtest and the standard headers. Some statements run past the column limit, such as the DecideFrame call inside the SaturatedBytes loop. Others are split across two lines even though they would fit on one, such as the no_ports EXPECT_EQ in WideThrottleWindow and the Round expectation in the dequeue test. The case tables in TokensAfterTicks, the throughput cases and AccountedSize are packed and aligned by eye, in a way the formatter does not reproduce.

The cause is simply that these files were edited without running the formatter. Whenever someone formats them, the output differs from what is checked in. The fix is to take the formatter's output as the source of truth. I will not hand-tune lines to match what I think the style is, because that is exactly how the drift happened.

There is an alternative: wrap the aligned tables in format-off guards and keep the hand layout. I don't want that. Guards spread, they hide tables from future reflowing, and the gain is small. So I accept the formatter's choices even where they look a little odd. TokensAfterTicks becomes one case per line. The throughput table ends up with two cases sharing a line next to single-case lines that carry trailing comments. The AccountedSize columns get re-padded, and some comment alignment shifts slightly.

The include change needs care. With the current settings, the own header is no longer given priority. It is sorted into the quoted project group, between common/Settings.h and the namespace. The same thing happens in the other test files: MemoryDriver.h moves below the system headers, TextUtil.h joins the group with Version.h, and in the ManagedList test ScratchDir.h sorts ahead of the common/ headers. One trade-off is that including the tested header first used to show implicitly that it compiles on its own. After reordering, gtest and standard headers come before it. That check is probably worth keeping somewhere else, but reordering should not break the build as long as the headers already include what they use. A build will confirm it.

Other files need the same treatment, and they change in the same mechanical way. Long lines get wrapped, and a one-line TearDown body in the ManagedList fixture is joined. Case arrays get reflowed, for example the IPPacketLength cases in the driver helper tests and the pluralize table in the text utilities. A stray blank line before a closing brace is dropped. I will format every affected test file in one pass so the tree ends up consistent, rather than leaving a mix of formatted and unformatted files.

For verification, nothing semantic should change. Each brace-initialized case keeps the same values in the same order, so loops over the arrays see identical data. I will rebuild and run the full test suite, expecting the same results as before. I will also run the formatter a second time to confirm it leaves the files untouched. That second-pass stability is the real property this change is meant to guarantee.